A Z reduction exists in two shapes today: the core keeps its own record, and the fiscal memory keeps another that is rebuilt from it whenever a reduction is written. The two hold the same facts laid out differently. One has a field per slot plus a defined flag, the other a short list of aliquots and a precomputed ISSQN figure. Keeping them in step is error-prone, and what is printed can drift from what is stored. I want a single reduction record, owned by the fiscal layer, that the core stores, the fiscal memory writes and reads, and the printer uses directly.

Right now the printer output keeps a private converter, RegistroDe, that turns the core's Reducao into a memorias::RegistroReducao. It copies the ResumoFiscal base and the counters, and renames data_movimento to movimento. It adds the three ISSQN "fora das aliquotas" totals into issqn. Then it walks the 16 slots, pushes a TotalAliquota for each defined one, and folds non-ICMS slot totals into issqn as well. The save path calls it for every reduction the fiscal memory does not yet hold. ImprimeReducaoZ reads the core's Reducao with its own field names. So every consumer has to know which of the two shapes it holds, and the ISSQN sum is baked in at conversion time rather than derived from the record.

I'll move the reduction record into the fiscal layer, probably in fiscal/reducao.h, and make it the single type. It gets a fixed array of 16 slots, each with a definida flag, icms, percentual and valor. The ISSQN sales become a method, VendasISSQN, computed from the record, not a stored field. The core's list of reductions then holds this type, so GravaReducao takes e.reducoes[i] as it is, and the converter goes away. ImprimeReducaoZ switches to the new record and uses movimento. The includes for relogio.h and totais.h move under fiscal/ to match.

I could have kept the fiscal-memory struct and made the core produce it, but the list-of-aliquots form is the lossy one. The slot array is what the core already reasons in, and it lets a reader tell that a slot is undefined without guessing from list position. The per-aliquot imposto field only matters to the X and Z prints, so it doesn't belong in the stored record.

Other code has to follow. The fiscal-memory image writer collects the defined slots in order and writes that count, then 16 entries, with empty ones padded out. The net sale and the ISSQN figure stay in the image for outside readers but are not read back. The reader places each entry at its slot index. It marks the record damaged if an index is 16 or more, if a slot appears twice, or if the count exceeds 16. The memory-reading printer needs its own running total, because a slot can be redefined between reductions. Summing has to match on slot, kind and percentage, and give separate lines when they differ. A single Z is printed through the same summing path.

Tests should pin down several things. A Z written to fiscal memory and read back must equal the core's record slot for slot, including undefined slots. VendasISSQN must equal the old sum: the three ISSQN totals plus the ISSQN slot totals. An image with a duplicate or out-of-range slot must read as not intact. The period total in a memory reading must keep a redefined slot as two lines. And the Z print must still show the movement date and grand total from the record.